When Drawscope is killed or crashes, the next start opens the database as if nothing happened, even though the file may be damaged. It should notice an unclean last close, check the database before anything reads it, and offer a repair that keeps a copy of the damaged file.

Today main acquires the instance lock, works out dataFolder, and then constructs TDM straight away. It never asks whether the previous run ended cleanly. A kill during a write can leave validation errors in DRAWSCOPE.FDB, and the app then reads that file unchecked. So I need two things: a marker that records the file is in use and is cleared on a clean close, and a recovery step before TDM. I build the database path from dataFolder and hand it to TRecoveryFlow::Run. When that returns false (the user closes, no copy could be kept, or the repair fails), main returns 1.

Only after that step do I create a TOpenMarker as a local in main. Its destructor runs at the end of main, which every clean close reaches, so only an unclean exit leaves the marker behind. The check has to come before the marker, or every start would look unclean. The new strings (DB_CHECKING, DB_DAMAGED, BTN_REPAIR and the rest) go into the translation tables, and the expected-texts test needs entries for DB_CHECKING, DB_REPAIRING, DB_UNREADABLE, BTN_REPAIR and BTN_CLOSE. Tests should cover four cases: a clean start skips the check, a leftover marker triggers it, a refusal exits without touching the file, and a repair reports the draw count before and after.